When the machine has no audio output device, the media player cannot play files. Nothing advances their position, so playback stalls and never reaches its end. A script that plays a sound and waits for it, repeats it or reads its position then hangs or misbehaves, as on headless machines or in CI. Playback should behave the same as with a device, only silently.

Today the constructor creates a QAudioOutput only when QMediaDevices::audioOutputs() is non-empty. Play, Pause, Stop and Seek then call straight into QMediaPlayer, and Position reads player_->position(). With no output, nothing moves the player's position, so OnPosition and the EndOfMedia status in OnStatus probably never fire. Any stop_at_ limit, the notify_ close and the repeat_ loop all depend on those callbacks. I can't make the backend play without a sink. Instead, when output_ is null, I keep QMediaPlayer only for loading and Length, and drive position myself. A QTimer ticks every 10 ms, and a QElapsedTimer plus a base position gives the elapsed time. Each tick calls the same OnPosition, and the tick that reaches the end calls OnStatus(EndOfMedia), so the existing logic is reused rather than duplicated.

Edge cases: the clamped position at the end, and Play at the end restarting from 0. Seek while playing has to reset both the base and the timer. Pause, Stop and Close must stop the clock, and Close resets the position. Repeat should call Seek(0) so the silent position resets as well. GStreamer probably fails to open files without a sink, so I default QT_MEDIA_BACKEND to ffmpeg unless the user has set it. Tests with no audio device should check that the position advances, that a stop_at_ limit takes effect, that end notification closes the file, and that repeat restarts playback.